A projectile type with a time to live of 0 is rejected at load today, but such a shot, an instant flash, should be allowed. A beam of that kind must then strike at full strength when fired and end at its first update. Its strength and colour must never become NaN.

The type check now rejects a timeToLive that is not above 0. I want to allow 0, so the beam has to cope with it. Today getStrength and update both compute (timeToLive - age) / timeToLive. With a time to live of 0 that is 0/0 at launch, which is NaN, and the NaN spreads into the damage scale and the billboard colour. I put one helper, remainingFraction, behind both call sites. For a time to live that is not above 0, it returns 1 while age is still 0 and 0 once time has passed. Writing the guard as !(timeToLive > 0) also catches odd values rather than dividing by them.

In update, a beam with no time to live has to end even when sinceLast is 0. So update takes 0 directly in that case instead of relying on age having grown. The header comment on getStrength should note that the value stays at 1 until the first update. I add a test that sets the time to live to 0. It checks that getStrength is 1 at launch, that a collision deals full damage, and that the colour is finite before and after. It also checks that update(0) returns false and that the beam is then no longer live.